Sealing the plaintext lines of a record log is slower than it needs to be, and the verification step reads harder than it should. Every plaintext line and every check opens the matter store again, even though one store serves the whole pass. I want the sealing and verification to open the store once and reuse it. The resulting log file and the failure behaviour must stay exactly as they are today.

Right now encrypt_plaintext_lines calls encrypt_line(*slug, t, std::nullopt, env) for each line that is non-empty and lacks LINE_MAGIC. The verification loop then calls decrypt_line for each such line, wrapped in a catch-all that sets same to false. Because both helpers receive std::nullopt for the store, I expect each one to look up its own store per call. That repeats work on large logs. The catch-all also swallows any exception, not only a failed decrypt. So I resolve the store once with log_store(std::nullopt, env) before the loop. I write LINE_MAGIC plus b64encode(store->encrypt_blob(...)) inline, which keeps the output format encrypt_line probably produces. I should confirm that encrypt_line does no extra trimming or framing.

For verification I trim the new line and take the open_envelope path only when it starts with LINE_MAGIC. I treat an empty optional as a mismatch. I still need to check that open_envelope returns nullopt on a bad blob rather than throwing; otherwise, errors would now propagate instead of becoming "verification_failed". Tests should pin three things: a mixed log round-trips, already-sealed lines stay byte-identical, and a tampered sealed line still raises verification_failed.